The CaseFold helper is only a one-line wrapper around QString's case folding, and it is used in a few places: name hashing and equality, the sent-file cleanup in Submission, and the folder keys in the POSIX path mapper. I want it gone so readers see the real folding call directly and have one less header to follow.

Right now FoldedName hashes non-ASCII names through CaseFold::folded before calling fnv. Its operator== also compares the folded forms whenever the hashes match and either side is not ASCII. CaseFold::folded does nothing except return name.toCaseFolded(), so the wrapper adds an include and an indirection with no behaviour behind it. The fix is to call toCaseFolded() inline and drop the include here. Submission::notSent and PosixPathMapper::resolve get the same treatment, and then the CaseFold source and header can go. I'm not replacing it with another wrapper. The folding rule is a single Qt call and has no other policy to keep in one place.

Nothing else should change. The ASCII fast path, with its size check and per-character comparison, stays as it is. Hashes and equality for non-ASCII names must come out the same as before. A test should check that FoldedName equality and hash agree for mixed-case non-ASCII names, for example a German sharp s against "SS" if toCaseFolded maps them alike. It should also check that the path-mapper keys still match folders regardless of case.